A SARIF log can only list the check kinds of the run's profiles as its rules. The links command reports broken links, which have their own kinds, so it cannot write a valid SARIF log. SARIF output from a links run needs the link kinds declared as rules so that each result's ruleId and ruleIndex point at one.

Today makeReport takes a vector of ProblemKind, and SarifReport keeps a reference to it. sarifLogStart turns each ProblemKind into a rule through problemKindId and problemKindSummary. That ties the rules list to check kinds, and link kinds are a separate enum with their own id and summary functions. Rather than teaching the report about both enums, I'm declaring a small SarifRule in the header, holding just an id and a summary. The report then takes a vector of those. The caller builds the list: either from the profile's kinds or from every LinkKind in order, so that a link result's ruleIndex, the kind's enum value, lines up with its position in the list.

SarifReport stores a reference, not a copy. The comment on makeReport should therefore say the rules must outlive the report. Run has to hold the built vector as a member declared before report_. A test should check that a links run's SARIF rules match the link kinds in enum order, and that a check run's rules are unchanged.